Merging one database into another reads each item's links from the source in a separate transaction, paying for a lock per statement and seeing no single state of the file. The merge's source reads should share one read transaction, except when source and destination are the same file.

Today CReadGroup is declared next to CWriteGroup and implemented beside it in this file. Begin first ends any group it holds. It then opens a CSession on the database's m_dataSource and starts a read transaction only if none is running, setting m_own on success. It always clears the error info, so the reads still run on their own if it fails. End commits only a transaction it owns, which just releases the lock, and then closes the session. MergeDatabase needs this, so I am taking the class out of this file and its header, probably to live nearer CSession where the item model can reach it. The behaviour must stay exactly as it is, and every include that relied on the old header still needs a look.

In the merge I open the group before the loop and end it after the last EndBatch. I skip it when fs::equivalent says source and destination are one file, because an open reader there would keep every batch from committing. If fs::equivalent fails, the error code is filled, it returns false and the group is begun anyway. A test should pin down that a merge into the same file still commits its batches.